Every automation object in the spreadsheet server has to spell out the same stubs that reject unknown property sets and method calls. Separately, several test files each carry an identical copy of the helper that captures an exception's message. This duplication should go. Objects should only implement the members they actually support, and the tests should share one helper.

Today every class that derives from AutomationObject has to override GetProperty, SetProperty and CallMethod, even when an override only calls ThrowUnknownName. Application, Worksheet and Range each carry such stubs, and the Nothing test server in this ProgIds test spells out all three. I want a base class, DispatchObject, that supplies those rejecting defaults. Then Application can keep just GetProperty and SetProperty, and Nothing can be an empty struct. The alternative of giving AutomationObject itself default bodies would change the interface every implementer relies on, so a separate base is the smaller step. Worksheet and Range also need to derive from it. Range's SetProperty probably gains a GetSheet helper along the way, and that needs a check.

The tests here, the dispatch tests, the server tests and the process tests all define the same FailureOf, which runs a call and returns the Exception message or "no failure". I will move it into automation/FailureOf.h and include it everywhere. The ProgIds tests should still show that unknown names on Nothing fail with the same message as before.